Page commands in the browser front end go to the wrong place, or to nothing, when the page hosts are built before the controller has made its window. The command target keeps whatever `run.target()` returned at construction time, and at that point it is not the controller's window yet. Page messages such as the install button and the out-of-space check need to reach the controller's window once it exists. The GTK test hooks should also let tests build prompts that can use the message loop.

Right now `PageCommandTarget` takes a `MessageTarget*` in its constructor, and `BrowserPageHosts` passes `run.target()` while it is still initialising its members. The controller creates its window after its parts, so that pointer is taken too early. It probably points at nothing, or at some earlier target, instead of the window that should answer `WM_COMMAND`/`IDC_BTN_INSTALL` and `WM_PAGE_CHECK_OUT_OF_SPACE`. I could try to reorder construction so the window exists first, but the parts have to exist before the window, so that does not work. A setter called later would add a moment where the target is unset. It is simpler to keep a `RunContext&` and call `run_.target()` on every `Post`, `Send` and `SendUnlessStopped`. The `before_answer_` hook still fires before the forwarded `Send` for those two messages. I still need to check that `RunContext` outlives the page hosts, because the reference depends on that, and that nothing posts before the window exists.

The GTK test hook also changes, from a raw `Prompts*` to a factory that receives the `MessageLoop*`. The front end owns what the factory returns in a `unique_ptr` and falls back to `GtkPrompts` when the hook is not set. A test should build the page hosts before the window exists, send an install command afterwards, and check that it reaches the window and that `TakePageAnswer` ran first.